Sign-in tokens are kept under one key no matter which server the app talks to, so pointing the app at another server reuses tokens meant for a different one. Tokens should be kept per server. Tokens saved before this should carry over only for the server the program is built for.

Right now `remove` on the token store is best effort and returns nothing. A failed removal is logged and swallowed, so a caller cannot tell whether the value is actually gone. The per-server wrapper I'm putting in front of the keychain has to move legacy, unscoped tokens into scoped keys. It needs to know whether the old copy was really deleted before it can treat the move as done; otherwise a stale legacy token probably lingers and gets picked up again. I could make `remove` throw instead, but the contract promises it never throws, and sign-out paths probably depend on that. Returning a bool keeps that promise. A missing entry counts as success, since "never there" is as good as gone. The keychain store returns true on NoError or EntryNotFound and false otherwise. The memory store gets a way to refuse removals, and to refuse writes for given keys, so tests can drive those paths.

`holdUntil` also has to become virtual. The wrapper is what ApiClient holds, so start-up's first-frame hold lands on the wrapper, and it has to reach the keychain underneath. Otherwise the keychain's first job still runs before the first frame. Tests should pin down three things. First, a migration whose legacy removal fails is not reported as complete. Second, a hold on the wrapper delays the wrapped store. Third, only the built-in origin takes over legacy tokens.